Each POV-Ray run renders only one texture thumbnail, which makes filling a library slow. Runs should render several thumbnails one after another, with the Preview still going first. A texture changed mid-render must render again; a deleted one must be skipped. Users should see what Parallel Renders means.

Today a batch hands one texture to each POV-Ray run. In the render test, texture 0 changes while it renders, so it is queued again. Because texture 1 has already taken the free place, the recorded subjects come out as 0, 1, 0, 2. Once one run takes several textures as its frames, up to 16 by the new Preferences wording, that order is no longer right. In the test scenario, one run takes 0 and 1 as its frames, and 2 is dropped on the way because it is gone. Texture 0 comes around again only after that, so the expected order is 0, 1, 2, 0. The test should still check that texture 0's final picture is the new pure yellow.

Grouping frames also changes the counts. Every waiting texture may already sit inside a run, so the waiting count can be zero. The close and quit prompts, and the status bar, need a form without the "waiting" part. The app test has to accept both forms. The quit check should only require the text to end with " Stop them and quit?". The Paths page needs a note under Parallel Renders explaining the meaning, and the spin box should read it out as its accessible description.